The layout commands (distribute, align, transform, edit artboards) read their request into a struct stored in a one-letter variable `r`, and they pass the bounds preferences around as two loose booleans, visible and clipping. The code is hard to read and easy to get wrong: it is unclear at a glance what `r` holds, and the boolean pair can be swapped silently at any call site. The request variables should get descriptive names, and the bounds settings should travel as one unit through the bounds helpers. Command behaviour and replies must stay exactly as they are.

In the distribute command, `ReadDistributeRequest` fills a `DistributeRequest` called `r`. `Records`, `DistributeAlong` and `DistributeObjects` then pass `r` around and reach into it as `r.gap`, `r.axes`, `r.place.h` and so on. Bounds are already read as one value, `r.bounds = ReadBoundsOptions(request, true)`. Yet every time that value is used it is split back into `r.bounds.visible, r.bounds.clipping`. That happens for `GetArtVectorBounds`, for `AlignArtToKey`, and for the `ArtWithSegment` constructor, which takes `bool visibleBounds, bool clippingBounds`. Two adjacent bools of the same type are easy to transpose, and the compiler would not notice.

I'll do two things. First, rename `r` to a descriptive name in each request function: `distribution` here, `alignment` in the align reader, `transform` in the transform readers, `edit` in the artboard reader. Second, pass the `BoundsOptions` value whole. `ArtWithSegment` will take a `BoundsOptions options` and forward it to `GetArtVectorBounds`. Every call in `DistributeObjects` will pass `distribution.bounds` directly. I could have kept the two bools and only added named wrappers, but the struct already exists and is already what the readers produce. Passing it through removes the split-and-rejoin at every site, and it avoids a second overload with the same meaning. `LargestSize` in the align code already receives a `const BoundsOptions&` and unpacks it, so it benefits in the same way.

This only works if `GetArtVectorBounds` and `AlignArtToKey` accept a `BoundsOptions`. Their declarations and definitions live elsewhere and need a matching update. I also need to check every other caller of those functions across the project, because any call that still passes two bools will fail to compile once the old signatures change. The `ArtWithSegment` declaration in its header needs the new parameter type too. While touching the transform file I'll drop its private `LowerCased` helper in favour of the shared one from `core/TextHelpers.h`. I should confirm that the shared helper lowercases ASCII in the same way the local one did, so the transform results do not change.

The longer names push several lines past the column limit. Those lines will be rewrapped: the `matches` expression, the `Stack` call, the ternaries for `found` and `keys`, and the `Records` signature. The edit to `matches` must keep the logic exactly. "h" matches "h", "v" matches "v", and "hv" accepts "h", "v" or "hv". Likewise, `needed` must stay `gap ? 1 : 2`. The artboard branch must still test `artboardNumber >= 1 || !artboardName.empty()` and still pass `artboardNumber - 1` to `GetArtBoardBounds`. The reply fields also stay as they are: `tagSearch`, `artboardName`, and `artboardNumber` only when it is non-zero.

The main edge case is the by-value copy. `ArtWithSegment` now takes `BoundsOptions` by value rather than by reference, which is fine for a small struct. The object is built per art item with a temporary `ok` flag, and that flow is unchanged. The single-object path with no gap still calls `AlignArtToKey` and returns early. The gap path still removes the key from `objects` before measuring.

For tests, I'd pin behaviour and not structure. Distribute three tagged objects with and without `visibleBounds`/`clippingBounds` set, on a clipped group. The result should show that the visible and clipping choices reach the measurement unchanged and are not swapped. Cover "h", "v" and "hv" with a `place` value, a gap-based stack with a key, and artboard-referenced spacing. For the bad axes path, the `kBadAxes` error should come back. Align and transform should produce the same outputs as before, including the 90-degree shear error text.